The macOS widget base obtains its run loop through a thread-current run loop accessor, separate from the desktop. Widgets should get their timer provider and thread invoker from the current desktop's run loop. That way the run loop has one clear owner, and widgets do not depend on a second global.

Right now CWidgetBase takes its run loop in two places. The constructor initializes m_TimerProvider from Desktop::CRunLoop::GetCurrent(), and AttachView passes the same call to m_ThreadInvoker.SetRunLoop. That is why the file includes Desktop/RunLoop.h. I want widgets to find the run loop through the desktop, so CDesktop::GetCurrent().GetRunLoop() becomes the single path. The file already includes Desktop/Desktop.h, so once both call sites switch over, the RunLoop.h include is no longer needed here. Whether GetRunLoop hands back something that m_TimerProvider and SetRunLoop accept without change still needs checking, for example a reference versus a pointer.

One edge case is construction order. CDesktop::GetCurrent() has to be valid when a widget is built, and again when a view is attached. Before, only a current run loop was required. Other platform backends and any other callers of CRunLoop::GetCurrent probably need the same change. A test should show that timers scheduled by a widget and invocations from another thread both run on the desktop's run loop.